Playing a song renders play.mid with fresh random choices every time, and nothing records what song that rendering came from. To re-roll a single bar and keep every other bar as heard, the player has to know which song the last rendering belongs to. Playing an existing rendering also has to be possible without rendering it again.

Today PlaySong builds the play file path, calls RenderFresh and, on success, goes straight into the playing state: it sets songPlaying_, disables the tempo control and calls StartPlayer. Nothing remembers what the song looked like when play.mid was rendered. A re-roll of one bar therefore cannot tell whether the file on disk still matches the song. I'll keep an image of the song in renderedImage_. I clear it before rendering, so a failed RenderFresh leaves it empty and a later re-roll refuses to build on a stale file. After a good render I fill it with song::BuildSongImage from the song, its beats and its key.

The second half of PlaySong, from setting songPlaying_ through StartPlayer, moves into PlayRenderedSong(path). That way the re-roll path can play its own output with the same button state instead of duplicating that code. The header needs the declaration and the member.

A test should check three things. After a successful PlaySong the stored image matches BuildSongImage for the current song. A failed render leaves it empty. Playback state is the same as before either way.